The RTC test helpers sit in `tre::crew::testing`. That nested name collides with GoogleTest's top-level `testing` inside `tre::crew` test files. A test that needs both `testing::Airline` and the RTC station helpers cannot name them unambiguously. The RTC helpers should live in their own distinct namespace, so the tests read clearly and compile reliably.

Right now the loopback link helpers (`open_station`, `wire`, `next_event`, `Station`, `kGuard`, `wait_task`, `wait_done`) and the crew station helpers (`make_station`, `CrewStation`, `link_open`) are all declared in `tre::crew::testing`. Inside `tre::crew`, an unqualified `testing::` resolves to this nested namespace and hides GoogleTest's `::testing`. That is why the link fixture has to spell out `::testing::Test`. It also means the RTC helpers share a namespace with `testing::Airline` and `testing::SkipTimers`. Callers cannot tell from the qualifier alone which family a helper belongs to.

I'll move both RTC helper headers into `tre::crew::rtctest`. The fixture types such as `Airline` and `SkipTimers` stay in `testing`. Renaming those would ripple much further. The cost of the split is that `make_station` must now qualify its parameter as `testing::Airline`. Every call site needs updating: the `using` declarations and qualified calls in the relay test, the link test, the signalling/reconnection tests, the host-process test and the standalone `main` driver. This is a pure rename, so the existing tests passing unchanged are the check. No new test is needed.